Two test files each carry their own copy of a helper that builds a one-plane source map in a table slot and measures it, and the copies already differ in small ways, such as the file name passed on. The tests should share one helper whose maps go through the same storing and checking path as a map loaded by the program, so the copies cannot drift apart.

This test file defines put_map locally. The helper allocates a two-slot TWsmap table when Nsmap is 0 and fills a SrcMap by hand: loaded and planes set to 1, the range, and a Mat sampled from f on an evenly spaced grid. It resets the four level/radius vectors, moves the map into slot k and calls proc_srcmap with "map.fits". The finite-source tests have a near copy that passes "test map". Neither copy checks the grid size or the range the way loadsrcmap does. So a test can build a map the program would reject. Also, (nx - 1) in the spacing divides by zero when nx is 1.

I am splitting the tail of loadsrcmap into store_srcmap. It takes the slot, pixels, size, range and file name, and it checks the bounds, the 2-pixel minimum and the increasing range before storing and measuring. A shared put_map in a srcmap fixture header can then sample f and hand the result to store_srcmap. Here I include that header and pull the helper in with using lensfix::put_map. The other test file drops its copy the same way. The fixture probably still has to set up the two-slot table when it is empty, because store_srcmap now ends the program for a slot outside 1..Nsmap. The tests that use put_map should still pass, with the file name in measurement errors being the only expected difference. A test should also confirm that a loaded map still reads back the same through this new path.